Each part bitmap of a skin (snippets, button phases, border phases) gets its own separate pixel allocation today. Skin parts should be able to draw from one shared block of memory kept by the skin. The bitmap must not free pixels it does not own, and earlier skins' parts must stay intact when later skins are built.

Right now the width/height constructor of GBitmap always calls allocate(), which news a word array, throws GExNoMemory on failure and then fills in the BITMAPINFO header. The destructor unconditionally runs delete[] on bits. A skin made of many small parts therefore does many small allocations. Those allocations cannot come from a shared store, because the bitmap would try to free memory that belongs to someone else. I'm adding a constructor that takes caller-owned storage and clears an ownsBits flag, which defaults to true. The destructor then deletes only when the bitmap owns its bits. I'm also splitting the header setup out of allocate() into describe(), so that both paths fill the header the same way.

I keep GBitmap ignorant of the store. It just borrows a pointer, and the store manages lifetime. The store needs a look: the test has skins hold a shared pointer to it, so the pixels outlive the store handle. The copy constructor probably still allocates its own pixels, and it should keep owning them. Tests should pin two things: a broken or later skin must not overwrite an earlier skin's pixels, and destroying the store handle first must be fine.